The desktop app has no screens for the trades routes. Opening the overall trade log, or a single stock's trade history, leads nowhere useful. Users need to browse all their trades and drill into one ticker's trades to edit or delete them.

`VantoryApp::views()` builds a `DesktopViews` table of factories keyed by route, and today it fills only entries such as `welcome`. The `trades` and `stockTrades` routes have no factories registered. I'll register both. The overall log gets a widget built from `portfolio()` plus a callback that opens the per-ticker log through `openTradeLog`. That keeps navigation out of the view and in the app's routing helper, so the log doesn't need to know about `router_`. The callback passes a `std::string` ticker, so I convert it to `QString`.

For the per-ticker screen I read the `ticker` route param. Editing and deleting go through the trade sheet, which needs `services_.marketData`. When that is null I fall back to `placeholderView(ticker)` rather than dereferencing it. Otherwise I bundle market data, portfolio, prefs, records and clock into `TradeServices`. I still need to confirm that `TradeServices` takes these fields in this order. Tests should cover the placeholder when there is no market data, and that a missing ticker param is handled gracefully.